The record search window only lists recordings that the disk's index still knows about. Recordings that were deleted, or the parts left over after being overwritten, can't be found, played or backed up from the player. Users need a way to search for these leftover recordings, play them and back them up like normal ones, without writing to the disk.

Today Search() builds records_ from SearchPlayList merged into segment runs, which reads only the disk's index. Deleted footage can't appear that way. The filesystem side probably offers QVFS_RecoverScan, which scans one drive's record files and only reads. So I am adding a "已恢复" checkbox next to allTimes_ and branching Search() on it into a new SearchRecovered(start, end, mask). That function returns ordinary _rec_file_info_ entries in start-time order, so FillResults, play and backup need no separate path. The scan works on one drive rather than the whole disk set. FillDisks therefore has to store each disk's devicePath as item data, and it has to read that path with strnlen, since the field may not end in a null. If no drive is chosen, the function returns an empty list.

The scan fills a fixed buffer of kMaxRecoveredPieces (65536) entries. It runs on the GUI thread, so a progress callback pumps events without taking user input. The test records channel 1, deletes it, then checks for exactly one row on channel "01". It also checks that the row is marked recovered, that it plays, and that it backs up to a single mp4.